The bytecode translator source does not follow the formatting the rest of the project uses. Short functions are spread over several lines, some short case labels are split while others are not, and some lines are too long. Two case labels share one line, one-line if/else bodies sit beside their conditions, trailing comments are misaligned, and stray blank lines sit before the namespace close. The file should match the project's formatter output so it stays consistent and future changes show only real edits. The same cleanup goes through neighbouring sources and tests. Behaviour must not change at all.

The translator works correctly, but its layout is inconsistent. Helpers like IsRaw, IsComparison and Low are three-line bodies for a single return. In the large switch in the instruction handler, some cases such as opNop, opLoadA, opStoreA, opDeref and the opCall group put a lone return on its own line, while nearby cases keep it on the label line. Deref does the same for localRef and globalRef. The Effect switch has opPopSF and opRet on one line, which is the reverse problem. A few lines are too long: the TCell initializer in PlainCell, the one-line enum in TEntry, and the loop in Finish that patches jump targets. The member comments near labelCells and stack do not line up with the pendingJumps and resumes comments, and several empty lines sit before the namespace closes.

The cause is just that this file has not been run through the formatter, or was edited after a run. The sibling files I am touching have the same issues: one-line inline helpers like FloatAdd or Shr spread out, a misaligned comment in TOutcome, a long test lambda, and case-table rows wrapped in odd places. I want the whole set reformatted in one pass so later functional edits show up cleanly.

I could fix only the worst spots by hand, but that leaves the file half-consistent and invites more churn. I am applying the formatter's conventions throughout. Short functions go on one line. A case whose body is one short statement, or a couple of statements ending in return, goes on the label line. Fallthrough labels each get their own line. Braceless if/else gets its bodies on separate lines, as in the array reference code in Element. Anything over the width limit wraps. That is why the TEntry kind enum becomes one enumerator per line, and why the TCell brace list breaks before in.opcode.

A few spots need care because layout is close to meaning. The nested conditional that picks a float chain handler depends on alignment to be readable. Realigning its question marks and the final nullptr must not change how the branches group, and the condition order stays as it is. The opItoF case keeps its guarded early return followed by the fallthrough attribute. Splitting opPopSF and opRet keeps both as labels of the same return -1. The enum keeps every enumerator in the same order, because their values matter wherever EKind is stored or compared. In Element, the if/else that sets ref.link or ref.arraySlot keeps exactly the same pairing when the bodies move to their own lines.

Nothing else has to change. No identifiers, signatures or includes move. The reformatted test sources keep the same opcodes, operands and expected values, just wrapped differently. The TRunCase lambda in the run-mode test keeps its body unchanged inside a new line break, and the case-table rows keep their instruction lists and expected results.

For verification, every existing test should pass unchanged, since no logic is touched. The run-mode loop case, which exercises fused sequences, float chains, global and element references, and the return path, is the most useful check that the translator still produces the same results. The opcode case table covers the plain handlers. Running the formatter again over these files should produce no further changes, so the layout stays stable.